The C++ sources of the missing-value analysis code are not laid out consistently. Long declarations, calls and initialisers are wrapped well short of the line length used elsewhere, and trailing comments are separated from the code by only one space in some places. This makes the code look different from file to file, and reviews get cluttered with whitespace. The wanted outcome is for these sources to follow the project's chosen formatting style, with no change to behaviour, names or signatures.

In this header, the PairwiseArrays member PWCOV carries a trailing comment that sits one space after the semicolon. The PairScratch constructor puts its member initialisers on a second line. The PAIRUPD declaration is broken over three lines. The same kinds of breaks turn up in the matching definitions and elsewhere: by_quartiles, by_two_sd, start_estimates, REG, the cell_of one-liner and some conditional initialisers. The cause is probably a formatter setting with a shorter column limit and one-space comment padding, or hand wrapping. The sources now need to match a wider limit with two spaces before trailing comments.

I'll reformat mechanically with the formatter instead of editing each file by hand. That keeps every file consistent and keeps later runs from undoing the work. In this header, that means the struct comments get two-space padding, the constructor initialiser list fits on one line, and PAIRUPD wraps only once. The PAIRUPD definition has to be rewrapped the same way so the declaration and the definition still read alike. No token changes anywhere: the parameter order, the types, the const reference to PairwiseArrays and the PairScratch reference all stay as they are. The comments keep their exact wording. The other files get the same treatment, including aligned comment columns in structs such as GroupSums and EmPlan.

Since nothing semantic changes, there is no new behaviour to test. What to check is that everything still compiles and the existing tests pass unchanged. A formatter check in CI would keep the layout from drifting again. That is probably worth adding, but it is not needed for this change.